The list view's rows reach their sink through a process-wide g_listViewSink, and the default format lives in a global g_nDefaultFormat. When tests create several main windows, this shared state can point at the wrong or a destroyed window. Each window should own its list sink and default format.

Right now createListView builds a ListViewSink, stores it in m_listSink, and also publishes it in g_listViewSink, which it then hands to CListViewMgr three times. destroyListView clears the global only if it still equals this window's sink. The default format code is read from and written to g_nDefaultFormat in setDefaultFormatCode, setDefaultFormatInConfig and onDefaultFormatChanged. With several windows, the last one wins, and a later window can see state from an earlier one. I will pass m_listSink straight to CListViewMgr and drop the global. For the format, I will keep a per-window m_defaultFormat and give CListViewMgr a pointer to it, so rows read the window's code rather than a global.

Code that reached rows through g_listViewSink still needs a path to the sink. So the header gets a listViewSink() accessor, and the comment on onDefaultFormatChanged stops naming the global. Any remaining users of either global probably need a look. A test should create two windows, destroy one, and check that the other's rows and default format still work independently.